When a host closes a plug-in instance whose editor was never opened, or whose open was refused, the kept root is deleted right away on the calling thread. This can happen while another thread is inside an entry building a different editor. The timer table has no lock and belongs to the loop's thread, so the root must be destroyed only on an admitted thread. Touches of the timer table from the wrong thread should also become detectable.

Today the VST loader's destructor simply deletes any root built by Init or kept from a refused open. The AU path returns -1 and lets the root die where it stands. Both do this on whatever thread the host calls from. EditorHost already serializes threads through TheState(): an `inside` thread id, AdmitLocked, Entry, and an `atLastLeave` list for work deferred to the outermost exit. I'll add a static EditorHost::Discard that takes the root, admits the caller if possible, and destroys it inside an Entry. If another thread is inside, it pushes the root, wrapped in a shared_ptr so the closure is copyable, onto atLastLeave, so that thread frees it on its way out. A null root returns at once.

Such a root holds no timer, but its destructor may still reach TimerListener. So I'm also having the listener skip the table unless it ever started a timer. To catch strays, State's constructor installs a thread check in TimerService. It passes when the caller is the thread inside, or when no thread is inside and RunLoop::MayRun holds. The test opens a second instance's editor on another thread and holds it in CreateContent. Meanwhile it closes the instance whose open was refused. It then asserts that the root is not destroyed until the opener finishes, that it is destroyed on the opener's thread, and that no stray touches are counted.